When a user reviews and places the ring by hand for a well at the first time point, and then runs the kinetic analysis over the whole time series, that reviewed ring should count. The analysis of the first time point should use it exactly as given, including its radius, and not fit a ring of its own. The later time points should then hold that same ring. This keeps the kinetics consistent with what the user reviewed in the single-well view. The behaviour needs a regression test built on the same synthetic closing-zone plate the time-course tests already use.

This test file builds its synthetic plate locally, in an anonymous namespace. The constants kZoneX, kZoneY, kZone, kClosurePerHour, kHoursApart and kNucleiPerTimePoint sit there, along with Open(), which draws the shrinking, drifting open disc, InNucleus(), which places 6 x 6 nuclei on a radius-260 circle, and WriteTimePoint(), which writes one Operetta acquisition per index with more nuclei and a smaller open zone each time. Only TheHeldRingMeasuresTheZoneClosingAtItsRate uses it. It covers drift and held rings, but nothing about a ring the user chose for the first time point.

Two needs now pull on this generator. The well session tests want the same closing-zone plate, so they can check that switching a session to another time point matches a session opened there. The control panel's kinetic colouring passes each well's reviewed ring into the time-course options as firstRings. So the generator moves into a shared support header, closing_zone.h, and this file includes it. Once it is a shared name, WriteTimePoint is too generic, so I call it WriteClosingZoneTimePoint. The constants stay public because both test files read them: kZone, kZoneX and kZoneY here, and kNucleiPerTimePoint, kHoursApart and kClosurePerHour in the session test. The cmath and M_PI dependencies go with the code. The functions need to be inline or defined in a matching source file so two test translation units can link. The existing test only swaps the call name, and its expectations stay as they are.

I could copy the helpers into the second test file instead. But then two copies of the zone geometry could drift apart, while the session test compares its numbers directly against these constants. A shared header keeps a single definition.

The new test writes three time points for A01 and keeps the radius setting at kZone. It sets firstRings[0] to a placement at kZoneX - 40, kZoneY + 10 with radius kZone - 20. That spot is deliberately not where a fit would land. If the course quietly refitted at time point 0, the ring would differ. The radius also differs from the settings radius, so an override by settings would show up too.

For every time point the test asserts that a result exists and that its ring equals the placed one. This pins down both halves: the first analysis uses the given ring, and the later ones hold it. ringHeld must be false at t = 0 and true afterwards. A ring given for the first point is the user's own placement, not one carried over. For the same reason ringReviewed is true at time point 0.

Index 0 is the well index of A01, which matches how the control panel keys firstRings by well. How RunTimeCourse consumes the map still needs a look. If it only uses the map for wells listed in options.wells, the test's default of all wells has to include A01. I probably also want the failure messages to name the time point, so a broken hold shows where it broke.